The simulated machine only knows Western code page 1252. That means it cannot stand in for a Japanese, Chinese or Korean Windows. On those systems a double-byte character's trail byte can look like "|" or "\". Path validation and case-folding then go wrong.

The machine settings file, and tests, should be able to choose the ANSI code page. A page the machine does not know should be refused with the file and line.

Today the [Locale] section of the machine settings accepts only LanguageName, so nothing can pick a code page. I'll let it take a CodePage key too. Only 1252, 932, 936, 949 and 950 are known. Any other value fails with the message "CodePage N is none of 1252, 932, 936, 949, 950", prefixed by the usual file and line. The default ini should spell out CodePage=1252 with a short comment.

Tests also need to change the page at run time. SimMachine gets a setter that returns false and changes nothing for an unknown page. For a known page it stores the value in the config and writes it to the ini, so another process sees it after reopening. SimSystemInfo then answers IsLeadByte and UpperCase from the configured page.

In this test file I want two things pinned down. First, a settings file with CodePage=1251 is refused, reporting line 2. Second, SetCodePage(1250) returns false, SetCodePage(932) succeeds, and after Reopen the system treats 0x83 as a lead byte. That proves the setting went to the file.